When the game runs at a fixed scale, it draws its pictures from the second archive that sits beside the main one. Today the only way to get a resource set from an archive file is to read and check every entry in it. The sharper archive holds pictures for every scale, so starting at scale 2 reads and checks the scale-3 pictures too. That wastes load time and memory. Reading should cover only the files the caller wants. The other entries should still be checked as names, and a damaged archive must still be refused as before.

Right now `ResourceSet::FromArchive` walks every directory entry of a `PakArchive`. It matches each name against `kResourcePrefixes`, refuses names with no file name after the prefix, then reads the bytes and checks that they fit the extension. `FromFile` opens the whole file with `OpenQ2Pak` before any of that runs. For the main archive that is fine. For the second archive, the picture loader only ever asks for the names at one scale, yet everything is loaded.

I want an overload of both entry points that takes a predicate over folder and file name. In `FromArchive` the change is small. The name checks stay as they are, and the predicate runs after the "no file name after the prefix" check, just before `ReadEntry`. Unwanted entries still get their names validated but are never read or content-checked. The old one-argument `FromArchive` becomes a call with a predicate that accepts everything, so existing callers behave exactly as before.

`FromFile` is where the real saving is. Even with the predicate, opening through `OpenQ2Pak` still pulls the whole file into memory. One option is to give `PakArchive` a lazy, seek-on-demand mode, but that touches the archive class and all of its checks. Instead I'll read the 12-byte header and the directory myself with an `ifstream`. Then I read only the entries worth keeping and lay them out in a new, smaller archive of the same layout, with each kept entry's offset rewritten. That buffer goes through `PakArchive::FromBytes` and then the predicate-taking `FromArchive`, so every check that a whole archive gets still applies to what is kept.

"Worth keeping" has to be careful. Any entry whose name matches no known prefix is kept: markers, and anything the full read would refuse. Those then fail in exactly the same way, instead of slipping through unread. Only entries whose prefix matches and that the predicate rejects are left out.

The hand-rolled reader must never accept something the archive class would reject, and must never index past what it read. So it gives up and returns none whenever anything is off. That covers a file that is not regular, an unreadable size, a size below the header size or above the `int32_t` maximum, and a missing "PACK" magic. It also covers a directory offset before the header end, a negative length, a length that is not a multiple of the entry size, a directory running past the file end, and any kept entry with an offset before the header, a negative size, or an end past the file. It also bails if the growing buffer would pass half the `int32_t` maximum, which leaves room for the directory and keeps the rewritten offsets valid. Names are read with `strnlen` capped at `kNameSize`, so a field without a terminator stays in bounds. On any of these, `FromFile` falls back to `OpenQ2Pak` plus the filtered `FromArchive`, so the archive's own checks produce the message. A damaged sharper archive, like the "PACK but no more" file in the end-to-end test, should therefore still fail with the usual `PakError`.

Tests should pin down a few things. For a valid archive, the filtered read from a file gives the same `Find` results as a whole read, for both kept and skipped names. An unknown-prefix entry that the full read refuses is still refused. Garbage and truncated files still throw. On the game side, the end-to-end cases already cover scales 2 and 3 drawing from the real second archive, plus a missing, damaged or incomplete one falling back to scale 1 with exactly one complaint. The caller that loads the second archive probably needs updating to pass a predicate for the current scale's names. I still need to look at that call site.